The T-SQL-to-SQLite translator repeats the same small pieces of logic in several places. Finding the AS inside a CAST(...) is written out twice. Stripping brackets from a name is also repeated, both in the translator and in the SQLite engine's table-name handling. Copies like these drift apart.

The TOP/NOT IN paging rewrite also rebuilds the ORDER BY clause item by item and adds ASC where the query had none. The result no longer matches what the user wrote. The rewritten query should reuse the original ORDER BY list as written, and each of these helpers should exist once.

Today the translator has two copies of the loop that finds the top-level AS in a CAST. One is in transformar, when it decides whether a CAST targets a date or datetime type. The other is in tiposDeLaLista, when it infers the types of the select list. Both walk from just after the opening parenthesis to the closing one, track depth, and keep the last AS at depth 0. The tiposDeLaLista copy starts at desde + 2, where desde is the CAST word, so it is the same scan offset by the opening parenthesis. I want one helper that takes the index of the "(" and the ")", starts at the "(" plus one, and returns the closing index when there is no AS. Both call sites then keep their `as < fin` / `as < c` test unchanged.

Bracket stripping is duplicated as well. tipoColumna strips [..] by hand, and nombreSinCorchetes does the same later in the file and also lowercases. I will move nombreSinCorchetes above tipoColumna and call it there. That means tipoDeColumna now receives a lowercased column name, which it did not before. The engine already lowercases the source name for its cache, but I still need to check that its column lookup ignores case. Otherwise a mixed-case column would stop resolving. On the engine side, tipoDeColumna and claveDeOrden each trim and strip the brackets from the source name, and that can go into a shared helper in an anonymous namespace.

The larger part is paginaPorDesplazamiento. Right now itemsOrden splits the ORDER BY into ItemOrden records with a desc flag. The check for the key K loops over those records. ordenComo then re-emits each item with an explicit ASC or DESC, so "ORDER BY Id" comes back as "ORDER BY Id ASC". That gives the same ordering but a different text, and the struct exists only for that purpose. The code already confirms that the inner and outer ORDER BY normalise to the same text before it gets this far. So I can copy the tokens from oSub + 2 to ca once and use them in both places of the output.

What remains is the question "is K one of the items?". A single function can answer it while it splits. It cuts at depth-0 commas or at the end. It drops a trailing ASC or DESC only when the item is not empty, so there is no read before desde. It matches only when the item is exactly one name token equal to K, ignoring brackets and case.

There is one behavioural edge to note. itemsOrden gave up on the whole rewrite when an item was empty or held only ASC/DESC. The new function just skips such items and can still find K in another item. Input like that is not valid T-SQL to begin with, and the verbatim copy keeps whatever was written, so I accept this. A key wrapped in parentheses or qualified as T.K still does not count, same as before.

Tests should cover several things. A paged query with "ORDER BY K" and one with "ORDER BY Nombre DESC, K" should both come out with the ORDER BY text unchanged in both the inner and outer query. A query whose ORDER BY lacks K should still not be rewritten. A CAST with a nested parenthesis before AS, such as CAST(f(a AS b) AS date), should still be seen as a date cast and typed correctly in tiposDeLaLista. A bracketed, mixed-case column should still get its declared type.